The wizard pages are tangled together. Each page hard-codes which page comes next, so it has to include the headers of the other pages just to name their classes. The work mode page, for example, points straight at the pre-fiscalization page. Table reads and writes also go through loose global helpers rather than through the driver the page already uses. This makes the page order hard to change and test in one place. I want the order decided centrally, with pages only saying they are done, and all device table access made through the driver object. What each page reads, writes and shows must stay the same.

Today TfmWorkMode::OnShow fills its checkboxes and the automat number field using free functions such as TryReadTableInt(18, 1, 16), TryReadTableInt(18, 1, 21) and ReadTableStr(24, 1, 1). For the fiscalization result and work mode it grabs the driver as a zelmor::Zelmor&. Next() writes the time zone with a free WriteTableInt(17, 1, 66, zone + 1) and ends by setting c.NextPageClass to &TfmFiscalizationBefore::staticMetaObject. That last line is why the file includes runpages.h. The OFD, network and registration pages have the same two habits.

The root problem is that each page knows its successor. Branching logic is spread out as well: the OFD page picks between TfmSelectNetType and TfmUserParams based on IsOFDSettingMode, and the net type page indexes an array of metaobjects. I could keep NextPageClass and only move the includes around, but that leaves the ordering scattered. So every page will call c.GoOn(this) and let the controller work out the next page from the one that finished. Where a page really does choose a branch, as the net type page does, it passes that choice explicitly. The table access moves the same way: Driver() hands back a TDriver&, and pages call ReadTableStr, TryReadTableInt and WriteTableNumber on it. The free wrappers then have no reason to exist beside it.

Some points need care. The driver's TryReadTableInt has to stay tolerant, because a model without table 18 field 21 must not fail OnShow. The free WriteTableInt maps to WriteTableNumber, which should be checked to behave the same. The name WriteTableInt on the driver probably means something else now: the registration code uses it with an explicit CorrectTableNumber. TDriver still has to expose FNGetFiscalizationResult, WorkMode and FNGetOSUSupportStatus, and the zelmor::D_NOTSUPPORTED and D_BADPARAM codes stay as they are. The TDisconnectGuard scopes do not change. The time zone write keeps its bounds check against TimeZoneCount and still happens only after every validation that can raise an error.

The controller needs an ordering that matches the old hard-wired successors. A test should check that leaving the work mode page still leads to the pre-fiscalization page. It should also check that the OFD page goes to net type selection in OFD-setting mode and to user params otherwise, and that each net type row opens Ethernet, Wi-Fi or RNDIS. A second test should confirm that an out-of-range zone index writes nothing to table 17.